When vidmend is started with a camcorder card's root as its folder, the dialog puts that root in the source folder field as it is. The user then has to find the card's recordings folder and set the extension by hand. A card's root should instead fill in the source fields that fit that card.

Right now OnInitDialog copies m_startFolder straight into IDC_FROM_DIRECTORY, and then it is done. A card root is a folder the user naturally passes, but the recordings sit deeper, so the copy finds nothing useful. The project probably already knows card layouts through FindCardLayout in card_layout.h, which gives a recordings folder, an extension and a copyFromSubDirs setting. I want to reuse it and not guess paths in the dialog. I put the decision in a plain function beside ParseStartArguments, FieldsForStartFolder, which takes a FileHost. That keeps it testable without a window. The dialog then only applies the result. Its extension and subfolder fields are optional, so a layout with an empty extension leaves the stored extension alone. Any folder that is not a card still fills the field unchanged.

A Windows command line like "D:\" arrives as D:" because the backslash escapes the quote. The parser has to turn that trailing quote back into the separator, or no card root typed in quotes would ever match. The usage text and the header comment need a word about this too. Tests should pin three things: a card root maps to its recordings folder, extension and subfolder flag; a plain folder passes through with no optional fields set; and the D:" repair happens only when the separator is a backslash.